Deciding where the program keeps its settings goes wrong when the program's own folder happens to be writable. An installed copy, one that has a shipped defaults folder, must still use the per-user folder, even if its binary folder is writable (for example a user-owned prefix). A real portable copy must keep its settings next to the program. That holds when it already has a kvconfig.ini there, even if defaults are installed. It also holds when its folder is writable and no installed defaults exist. Otherwise settings end up in the wrong place.

The current tests only pin one portable case: a kvconfig.ini in the program folder, with no installed defaults. The installed case uses a program folder that does not exist, and the comment above it ties "installed" to "not writable". So writability is probably the signal that decides it today. That breaks for an installed program whose binary folder the user can write to: we would treat it as portable and write settings beside the binary, not fill the per-user folder from the defaults. The better signal is whether installed defaults are present. It already comes in as the fourth resolve input, so it can override plain writability. An existing kvconfig.ini still marks a portable copy outright.

I merge the portable checks into one test with two cases. A folder with kvconfig.ini wins even when a real defaults folder exists. An empty writable folder with no defaults is portable. In the installed test I create a real, writable bin folder, so the test proves that writability alone no longer makes a copy portable. The user folder must still get the default kvconfig.ini and keep the user's own kvurls.ini. The "not writable" wording in that comment probably needs a look too. This goes with the IniFile permission work: kvconfig.ini is opened as private, so a shipped copy in a portable folder that everyone can read is narrowed to owner-only on its first write, while shared files keep what they have.